The downloaded program is larger than it needs to be. In the i686 build every absolute address in the code needs a relocation entry, and the code that builds result and error messages reads the detail texts straight from the detail store at each place it uses one. Each of those reads adds its own relocation. We want the message code to cost fewer relocations, so the executable people download gets smaller. The messages themselves must not change: the same wording, the same line breaks, and the same advice after each kind of file error.

The detail texts sit in `g_details`, a `TextStore<DetailCount>` that is converted along with the other texts. Each message builder indexes it directly with `g_details[...]`. That covers `AppendSize` for the "bytes" suffix, `WithBpsDetails` for the expected and this-file lines and the room shortage, `FailureReason` for the advice, and `NotOriginalQuestion`. On i686 each of those expressions puts the store's absolute address into the instruction stream, so every use costs a relocation. In a program where we are counting bytes, that adds up. The other size reductions going in alongside this one point the same way: swapping `GetTickCount` for a shared clock helper, dropping the `QueryPerformanceCounter` import, and shrinking the dialog flag table.

My fix is a single accessor, `Detail(DetailText)`, that returns `g_details[which]`. Only its body refers to the store's address, and every caller just passes a small enum value. The accessor needs `noinline` so the compiler does not copy it back into each caller and bring the relocations back. It also needs `noclone`, because GCC could otherwise specialize it per constant argument, and a clone for a fixed index would again hold an absolute address. I thought about other routes, such as passing a pointer to the store around or caching a reference in each function. Both still take the address at each function that starts from the global, and they are noisier. A single call point is the simplest way to get exactly one relocation.

`FailureReason` needs more than a textual swap. Today it keeps `const ByteString* advice`, sets it to `&g_details[...]`, and compares it against `&g_details[DetailKb]` to decide whether to insert "\r\n" before the advice. Every one of those address-of expressions is a relocation too. I will hold the advice as a `DetailText` instead and use `DetailCount` to mean no advice, since it is one past the last valid index and never names a real text. The null check becomes `advice != DetailCount`, the Kb test compares enum values, and the text is looked up once through `Detail(advice)` at the end. The behaviour stays the same. The in-use, read-only and access-denied cases still get a line break before their advice. The disk-full case still appends the disk-full line, the rounded-up KiB count, and then the Kb suffix with no break. The disk-full case with `roomNeeded == 0` and `FileErrorOther` still add nothing.

On edge cases: `Detail` must never receive `DetailCount`, and the guard makes sure it does not. The returned reference points into static storage, so callers that take it as `const ByteString&` in `AppendSizeAndCrc`, `AppendSize` and `AppendLine` keep getting a valid object. The accessor stays in the anonymous namespace next to the store, so nothing outside the file changes. I should still check whether any other file reads `g_details` directly and would keep its own relocations.

A test should pin down the message text, not the relocation count. `FailureReason` needs a check for each kind of error: the line break before in-use, read-only and access-denied advice, and the exact disk-full form with the KiB number rounded up, including a `roomNeeded` that is an exact multiple of 1024 and one that is one byte over. It also needs a check that disk-full with zero room needed and the other errors give only the system text or the decimal code. `WithBpsDetails` should be checked for the wrong-source and no-room layouts, and `NotOriginalQuestion` for its split layout. Those outputs should match what the code produces today.

Separately, I want to check the i686 build's relocation table, or at least the file size, to confirm the count actually drops. That confirms the attributes are being honoured and the accessor was neither inlined nor cloned.